When a download finds no compiled code after the user agreed to replace a locked macro, the warning still says the macro in the meter has not been changed. By then that macro has been erased. The message should tell the user what actually happened to the meter's macro, so they are not misled about its state.

Today NothingToDownload is one fixed sentence pair that always ends with "The macro in the meter has not been changed." ReadyToDownload shows it when CompiledImage is empty. That check comes after HandleLockedMacro has run. If the macro was locked and the user went past the question, the lock is gone, and only an erase clears it. So the message is wrong in exactly that case. I'll split the text into the shared first line and two endings: unchanged or erased. The caller records MacroLocked before handling the lock and picks the ending from that.

Keeping two whole strings would repeat the first line. The split keeps one source for it, and a comment notes how the pieces join. The first part keeps its trailing CRLF so that concatenation gives the same layout as before. A test should check both outcomes. With an empty image and no lock, the old wording should appear. With an empty image after an accepted locked-macro prompt, the ending should say the macro was erased.